On Windows, checking which files the program will use opens every configured name to identify it. When that name is a named pipe, or anything in the device namespace, the check connects to the pipe's server and uses up one of its instances. The check also cannot tell a file that does not exist yet from something that is not a file at all.

Separately, a time-limited write is only bounded for pipes. A printer device, a console held by a selection, or an unresponsive network share can still block for ever. Closing a printer command also waits for it with no limit.

Today `FileAt` opens the path with `CreateFileA` for no access, takes its identity with `IdOf`, and returns an optional `FileId`. A failure of any kind collapses into `std::nullopt`. That loses two things. First, the caller cannot tell "nothing there yet" from "there is something, but it is no file". Second, the open is not harmless for every name: opening `\\.\pipe\x` or `\\?\pipe\x` connects to the pipe's server and occupies an instance. That is a real side effect of what should be a pure look-up. The interface now returns a `NamedFile` with a kind of file, missing or no-file, so the Windows side has to fill that in.

My approach is to refuse to open anything in the device namespace at all. `InDeviceNamespace` accepts either slash in positions 0, 1 and 3. With a '.' in position 2 it is always a device name. With a '?' it counts only when the rest begins, case-insensitively, with "pipe" followed by a slash. A `\\?\C:\...` long path is still an ordinary file and keeps being probed. I prefer this to opening and then asking `GetFileType`, because by then the connection has already happened. Such names come back as no-file.

For the failure cases, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing, so the caller can fall back to the full path. Any other error, such as access denied or sharing, counts as no-file rather than guessing. If `IdOf` fails after a successful open, that is also no-file. Windows has no FIFO in the POSIX sense, so `appends` stays false. Edge cases for `InDeviceNamespace` include strings shorter than four characters, `\\?\pipe` with nothing after it (the rest must be at least five characters), and mixed slashes such as `//./COM1`.

`WriteBounded` currently skips the thread unless `GetFileType` reports a pipe. But a write to the printer device, to a console whose window has a selection, or to a file on a network share that stopped answering can hang just as badly. So I drop the file-type test and route every bounded write through the thread. The exception is a processor fault, where no thread may be started. The cost is a thread per bounded write, which I accept because these writes are not hot. The comment has to list the cases that justify it.

`Close` now takes a limit, so the Windows `WaitForCommand` takes `milliseconds`. It maps `kNoTimeLimit` to `INFINITE`, and on `WAIT_TIMEOUT` it sets `left_running` instead of reading an exit code. The process handle is closed in every branch, which lets the command finish on its own. Whoever calls `WaitForCommand` from the Windows `Close` needs to pass the limit through. That caller, and any other `Close` call sites, still need a look. Probably `CommandEnd` gains `left_running` as its third member, as the POSIX side builds it.

Tests should pin down `InDeviceNamespace` on the accepted and rejected forms above. `FileAt` should report missing for a non-existent file, missing for a path under a non-existent folder, and file with a stable id for an existing file. It should also report no-file for a named pipe without creating a client connection, which I can check by the server's instance count staying free. `WaitForCommand` with a short limit on a long-running process should return `left_running` and no wait error. A bounded write to a non-pipe handle should still succeed normally.